Two benchmarks load the same sample data: a year of month files for 100 users. They are the file-loading benchmark and the report-lines benchmark, and each one defines its own copy of the setup. That setup sets the locale, runs the sample data generator with the same seed into a temporary folder, and counts what was written. The copies already differ slightly, for example in what the count is called. The setup should live in one shared place, so both benchmarks use identical data, their figures stay comparable, and a later change to the sample year is made once.

Right now each benchmark file has an anonymous-namespace TSampleYear. Its constructor calls SetAppLocale with en_US and builds a TSampleDataGenerator seeded with 2024. It then writes server data for Users = 100, Year = 2023 and months 1 to Months = 12 under a QTemporaryDir, and it keeps the user folders and the number of items written. The loading benchmark's version also gathers the list of month files using MonthFileName, and it calls the count Lines. The report benchmark's version calls the count Blocks and has a Collect() helper that runs CollectReportDays over the whole year. A function-local static in SampleYear() holds each one so the data is written only once per run.

The problem is only duplication. The two structs are the same apart from the file list, the Collect() helper and the name of the counter. If someone changes the user count, the year or the seed in one file and forgets the other, the two benchmarks quietly measure different data.

My plan is to move the shared part into a new header, sampleworkgroupyear.h, with a type TSampleWorkGroupYear. Its constructor takes the seed, and it exposes Year and Months as constants along with UserFolders, Files and Lines. Each benchmark keeps its own SampleYear() accessor, still a function-local static, now built with seed 2024, so nothing about when or how often the data is generated changes. The accessor stays in each file, rather than the header providing a shared singleton, because each benchmark binary is separate and the seed choice is easy to read at the point of use. The report-specific Collect() does not belong in the shared type. It becomes a free function, CollectYear, in the report benchmark. The file list stays in the shared type even though only the loading benchmark uses it, because it is cheap and tied to the layout the generator writes.

The loading benchmark keeps local Year and Months constants taken from the shared type, so the loops over month numbers read the same as before. The report benchmark only needs Year. Its item counts switch from year.Blocks to year.Lines. The value is the same generator return, so the reported rates should not move. The includes for applocale.h, sampledata.h, monthfile.h and QTemporaryDir go away from the benchmark files. The new header, or its source file, now needs them instead.

Other things that need to change: the build has to pick up the new header and any matching source file for both benchmark targets. Anything else that defines a similar sample year should probably be looked at too. I can't test benchmarks for exact numbers. What I should check is that both still build and run, that the item counts per iteration match what they were before, and that the temporary folder still lives as long as the static does.